The bound sheet objects (barcode, 2D barcode, control barcode, post box) each define their own local setter macro for property setters. Every one follows the same rule: do nothing if the value is unchanged, otherwise store it and then either call changed() or Invalidate(). The duplicated macro bodies are noise and can drift apart. I want one shared definition of this setter behaviour that each of these classes uses. For the linear barcode, every existing setter must keep its current behaviour.

Today this file defines a private VL_BARCODE_SETTER macro and undefines it after generating nine setters for TQV_Barcode: PixelsPerInch, AutoParity, ShowCheckDigit, JustifyText, CodeType, ShowText, ShowAsterisk, ShowLightMargins and MarginSize. Each generated setter compares the field with the new value, returns early if they are equal, otherwise assigns and calls changed(). The 2D barcode, control barcode and post box files each carry a nearly identical copy. The only real difference between the copies is the follow-up action: changed() for the barcodes, Invalidate() for the post box.

The shared header that declares TQV_BoundObject already includes the common sheet object headers, so that is where one VL_OBJECT_SETTER macro goes. It takes the class name, the property name, the field, the parameter type and a trailing statement to run after the assignment. Making the trailing action a parameter lets the post box pass Invalidate() while the barcodes pass changed(). A single macro with a fixed changed() call would not cover the post box. Here each line just names TQV_Barcode and changed(). The types stay as they are, including the double for MarginSize, where the equality test is exact. The shared macro is never undefined, so it must not collide with any local name. I should probably grep for other uses of the old macro names too.

Tests for this file should pin down that setting a property to its current value does not call changed(), and that a different value is stored and does call changed(). This matters most for the bool and double properties.